The lyrics window, the media device and the recording window each take the whole application settings object, though each uses only one area of it: display options for the first two, capture options (rates, saving, audio capture) plus display for the recorder. This ties them to every setting and hides what they really depend on. Each should get only the settings area it uses. The recording window's settings note should also refresh when the capture settings change, not only when something else asks it to.

Right now main hands Settings::instance() whole to LyricsWindowServices, MediaDevice and frmRecord's services, and the capture sound source setup reads Settings::instance().AudioBufferSize straight off the big object. Settings is probably being split into parts, with DisplaySettings and CaptureSettings reachable as members display and capture. I want each consumer to name the part it really needs, so a header can forward-declare one small class instead of the struct Settings.

In main this means passing Settings::instance().display to the lyrics services and the media device. The buffer size comes from Settings::instance().capture. frmRecord's Services now takes the capture part and the display part as two separate references. Its fields become m_capture and m_display, and LiveBackground gets the display part. SongPlayer still takes the full Settings for now, and I'll leave it that way. The other files need matching signature and include changes. Since capture is a SettingsPart that signals changed, frmRecord can connect to it and call ShowRecordSettings, so its note stays current.

One edge case is teardown. The lyrics window is owned by its frame and may outlive LyricsWindowServices. Once a window subscribes to the display settings, the destructor must cut those connections. m_window should become a QPointer so a window that is already gone reads as null, and window() moves out of line. Tests should check three things. The media device and the lyrics services read display values from the part they are given. Changing a capture setting refreshes the recorder's note. Destroying the services while the window lives leaves no connection to the settings.